When a collector runs with batched writes, its gateways' new pending records already go to the server together, but confirmations that move a record from cdr_pending into cdr are still not batched with them. I want confirmed records to move with the next batch. Each confirmation should get its answer only once the row is in cdr. A confirmation that arrives twice should move the record once. The end of a download should write any moves still waiting. A gateway that reuses a deleted record's ID must not cause the old record to be lost. When the server cannot take a batch, its records should stay pending, and writing should resume once the server is back.

Today putPendingThen queues a pending record for the collector's shared batch and answers true or false once the batch is on disk. The existing test covers that, and covers failure by restarting the server while a batch is in flight. Moving a confirmed record out of cdr_pending into cdr, though, is not part of that batch. In batched mode each confirmation still costs its own server round trip. A download that confirms many records pays for all of them, and the pending writes and the moves can reach the server in an order nobody chose.

I plan to give moves the same shape as puts: a takePendingThen that queues the move and later calls back with the moved record, with nothing, or with a failure flag. Moves travel in the same queue as puts rather than in a second queue beside it. Separate queues look simpler, but ordering across them is the problem. A gateway may reuse a deleted record's ID. If the new record's put were written before the old record's move, the insert would take the old record's place in cdr_pending, the move would carry the new record into cdr, and the old one would be gone. The batch therefore has to keep arrival order, or at least write a queued move before any later put for the same collector and ID. The old record lands in cdr, the new one stays pending, and both callbacks report success.

A confirmation can also arrive twice for the same record. The first move takes the row. The second finds nothing and must answer nothing, not failure, so the gateway is not told to retry. recordStored should fire only for rows that actually moved. The end of a download calls checkpoint, and checkpoint has to flush moves still waiting before it returns. It returns false when that write fails. In that case every queued move answers failed and its record stays in cdr_pending, so the next download can pick it up.

The failure test for puts also needs to change. Restarting the server inside the wait races with the batch: whether the write fails depends on timing. Stopping the server before the put makes the failure certain. I want to check that lastError is set after the failure, then start the server again and confirm that the next batch is written. That proves the store reconnects instead of staying broken after one lost session. The record that failed must not show up as pending afterwards.

Besides CdrStore itself, anything that confirms records during a download probably needs to use the callback form in batched mode and call checkpoint at the end. That part still needs a look. The record factory from the old test moves to a free batchRecord helper so that several tests can share it.

The tests should pin down the following. Nothing is answered before the write happens. Two different records and a duplicate confirmation produce, in order, the dialed number, nothing, and the dialed number. The signal fires twice, the collector has two rows in cdr, and none are left in cdr_pending. With a reused ID, cdr holds the old dialed number and cdr_pending holds only the new digest. A move attempted while the server is down makes checkpoint return false, reports failure, and leaves the record pending once the server is up again.